Several source and test files in the data-block decoding area do not match the project's formatting style. Lines run past the column limit, case labels put their return on the same line, single-statement loops sit on one line, and table initialisers are misaligned. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated diffs get noisy. The files should be brought into the project's style so that the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

The decode test fixture and its cases were written without the formatter's constraints. The `Block` helper builds the XML description with one long concatenation, and `Decode` passes `station`, `data`, the first request, `&log` and `&received` to `DecodeDataBlock` on a single overlong line. Several tests pass `Block` an item list as one string literal that runs well past the limit. The `BitStrings` test fills `expected` with a one-line for loop. `ValuesOutsideAConversionsRangeStopTheBlock` iterates a braced list of subitem strings whose elements are indented far to the right. The neighbouring decoder source has the same problem in `TypeWord`, `FirstWordHigh` and `ConvertToType`, which put each `case ...: return ...;` on one line.

I want a consistent, machine-checkable style, not hand-tuned layout. So I run the project's formatter over every affected file and accept what it produces, rather than reflowing a few lines by eye. The settings evidently forbid short case labels and short loops on a single line, and they enforce a column limit. Editing by hand would just drift again the next time someone formats. For the same reason I keep this sweep separate from any behavioural work, so it can be reviewed as whitespace and literal splitting only.

The one place where formatting can alter meaning is in the long string literals. The formatter splits them into adjacent literals, and the compiler joins those back into one, so the XML passed to `Block` is unchanged. The care point is where each split lands. In an attribute list like `proc=\"value\" tsaddress=\"2\"`, the trailing space has to stay at the end of the first piece. Otherwise the attributes would run together and the description would parse differently or fail to load. I check each split in `ThirtyTwoBitWordOrdersDifferByBlockKind`, `NarrowTypesAndTrailingBytes`, `ShortDataReadsAHalfWordThenFails` and `BitStringOfAValueBeyond32BitsStopsTheBlock` to confirm that. In `Block` itself, the wrap falls between `+` operands, so that concatenation is untouched. The `"ALARMCODE"` argument to the second `Block` call keeps its position after the reflowed literal.

Other layout shifts are purely visual. The `cases[]` table in `ReadErrorsNameTheType` gets re-aligned columns, and the range-for in the conversions test moves its initializer list to the next line. The type/word pairs and the subitem expressions stay the same, in the same order, so the tests still iterate the same inputs. Splitting the switch statements in the decoder changes nothing about control flow. The fall-through pairs such as `btLongInt`/`btLongIntSwap` keep their shared return, and each case still returns its old value.

The same sweep touches the other files that fail the check: the decoder source with `ApplyItemFormula`'s signature, the EDD type and file tests, and the commands-buffer tests with their `Block` and `QueuedIds` helpers and tag setup. I format them together so the whole area comes out clean at once. I still need to confirm that no file elsewhere in the tree is left unformatted under the same settings.

No new test is needed, since nothing observable should change. What pins this down is that the existing decode, EDD and buffer tests pass with identical expectations, and that a second formatter run over these files produces no further changes. The expected value lists, the failure codes such as -12, and the logged "DecodeReceivedData: General exception." text must stay exactly as they are.